When a table is open exclusively, every appended record today costs its own write to the data file, and its header (count and date) is rewritten each time. Every record read also goes to the disk, even though no other process can change the file. Bulk appends and repeated reads are slow as a result. Appends at the end of an exclusively opened file should be gathered and written in larger pieces. Reads should be able to reuse bytes the engine already read. The file must still receive every byte in the order written, and a failure must never leave part of a gathered batch on disk.

Today file4write sends each write straight to the platform layer, and d4read reads through file4read_count, which goes to the disk each time. For a file open exclusively, nothing outside this record can change the bytes. So I can hold writes back and keep read bytes, as long as this record keeps its own view consistent.

For writes I want a single run of bytes that only grows at the file's end, capped at FILE4_RUN_MAX. A general write cache would need ordering rules between overlapping dirty ranges; a single contiguous run only needs "flush before anything its bytes could change". So readAt, every other write, the length, a length change, a commit and the close all call flush_before first. Reads that end before run_pos skip it. Failure is the hard edge. If the run's single write fails partway, the file holds a prefix the caller was told is pending. So I record run_old_len and save up to FILE4_RUN_TAIL_MAX bytes of the old file the run overlaps. A failed flush then puts the length and those bytes back, drops the run and sets run_lost. A pending error code must not block this flush. The owner clears run_lost and recounts from the file.

For reads, file4read_kept serves aligned FILE4_PIECE_LEN pieces from a direct-mapped table of FILE4_PIECES slots. Slot choice is just piece number modulo the count, so there is no LRU bookkeeping. The slot arrays stay out of the header, in a record allocated at the first kept read, and the byte buffer is touched only where used. What matters is that cached data always matches the file. Every write through the record drops the pieces it covers, and any length change or putting back of a run drops all of them. A short last piece remembers its length. A write through another open of the same file is not seen; that is accepted for exclusive files and needs documenting.

Callers change too. d4read uses the kept read. Appends join the run while the header waits (header_behind), and the header goes out after its records. Index write-back, flush and close must flush first. file4run_max lets tests make runs fill after a few writes. Tests should check byte order across a full run, reads that overlap the run, and a forced failed flush leaving the file as it was before the run with run_lost set. They should also show that pieces never return stale bytes after a write or a truncation.